Every parameter change reaching a modulation unit such as the step LFO goes through a string ID that has to be searched for in the unit's ID list. This costs time on a path that should be cheap and cannot be marked noexcept. Callers that already know a parameter's position in the unit's list should be able to set it by that position directly, and callers that hold only an ID should keep working.

QvMod_StepLFO::setParameter currently takes a juce::String, runs findParameter on it, and switches on the result. A -1 result returns early. The named parameters, starting with speed, start and size, are stored directly. Anything past the named parameters is split into a family and a step with (index - firstStepId) / numSteps and % numSteps. The string lookup is the cost I want off the per-change path. The base class is changing so that setParameter takes the local index and is noexcept. A non-virtual parameterChanged wrapper does the findParameter step for callers that only have an ID.

Here I keep the body and switch on localIndex. The case -1 arm becomes an explicit guard that rejects any negative index before the switch. That matters because the family and step arithmetic would produce negative values for an unknown ID. Indices past the last step still need to fall through the family switch harmlessly, and that is worth a look. StepSEQ, LFO, EnvF and MPEnv need the same signature change. A test should check that parameterChanged with an ID and setParameter with that ID's index store the same value. It should also check that -1 and an out-of-range index change nothing.